Every repository hand-writes the same fetch-by-id code: take a pooled connection, prepare a SELECT by primary key, bind the id, step, map the row. Filtered list methods repeat it too, building a WHERE string and a parameter vector with "if set, append clause, push param", then adding ordering, limit/offset and a row loop. This duplication is noisy and easy to get slightly wrong. The segment repository's get and list should read as short, declarative calls, with results identical to today's.

Right now SegmentRepository::get takes a connection from the pool and runs "SELECT * FROM segments WHERE id = ?" inside mapped. It binds the id as text and returns nullopt when no row steps, or else read_segment_row. SegmentRepository::list starts from "SELECT * FROM segments WHERE 1=1". It conditionally appends "segment_type = ?" with enum_param and a LIKE on name with escape_like_pattern and ESCAPE '\\'. It then orders by created_at DESC, calls append_limit_offset, and collects rows. None of this is segment-specific. Reviews, fraud rules, search configs and vendor credits repeat it almost word for word.

I'll use the helpers from db/statement_builders.h, and the other repositories get the same treatment. get becomes find_by_id(*pool_, "segments", id, read_segment_row). In list, a ListQuery is seeded with the same base SELECT. where_if handles the optional segment_type equality. The LIKE filter has no simple equality form, so it stays explicit through condition() with the same escaped pattern and ESCAPE clause. run takes the ordering, limit, offset and row reader. I keep the connection and mapped wrapper in list so the pooling and error mapping stay the same as before.

I need to check three things in the helpers. where_if's default parameter conversion must match enum_param for segment_type, since other call sites pass bool_param explicitly for booleans. The bare clause order must still produce valid SQL. run must apply limit/offset exactly as append_limit_offset did. Tests should pin down these cases: get returns nullopt for an unknown id; a name filter containing "%" or "_" matches those characters literally; the type and name filters combine; results stay in newest-first order; and limit/offset paging is unchanged.